On long texts the compaction map costs too much. Today it stores one 32-bit input index for every character of the compacted copy. On a multi-megabyte text that is a very large buffer, and compaction mostly keeps long unbroken stretches of input, so nearly all of those indices just count upward by one. Each detection builds the map and frees it again, which adds to a peak memory use and page-fault time that already matter. The map should take memory in proportion to the places where compaction actually dropped characters. Lookups from any copy position, in any order, must still give the same input positions.

Right now `map_inner` walks the lines twice. The first walk has no output and only decides whether anything changes. The second pushes one `std::uint32_t` per copy character into a vector that is reserved to `c.size()` beforehand. When aggressive compaction finds nothing to do, `compact_map` returns `collapse_map` itself, which is a plain vector. `with_text` loops over that vector twice, once to size the UTF-8 text and once to fill it, and then moves it into `Compacted::map`. The indices ascend and mostly arrive in consecutive stretches, so a run representation holds the same information in far less space.

I plan to return a `CompactMap` type that keeps runs and exposes `push_back`, `size`, `operator[]`, `runs()`, `expanded()` and `shrink_to_fit`. The walk can keep calling `push_back` exactly as it does now, which leaves its logic untouched. The upfront `reserve(c.size())` no longer fits, because run count is unknown in advance. I will drop it and call `shrink_to_fit` after the walk. The fallback that returns `collapse_map` has to convert that vector into runs by pushing each index and then shrinking.

`with_text` is the interesting part. `Compacted::map` remains a flat vector, so its callers do not change. I will call `runs->expanded()` once, store the result in `out.map`, and drive both text loops from that. The flat vector still exists for the compact-text path, and it outlives that path as the returned `Compacted::map`. The engine's `changed_stretches` takes `const CompactMap&` and does `map[j]` lookups, so `operator[]` has to be cheap when reads move forward, move backward, or jump. A cursor that remembers the last run, with a fallback to binary search, probably does the job. It has to be kept correct even when access jumps straight to the final element. Other callers of `compact_map` probably need a look to see whether they index the map or take it as a vector.

A test should fill a map from ascending index lists. Those cases should cover a single element, one continuous run, a run that starts past zero, mixed gaps, and all gaps. For each one it checks `size()`, the number of runs (a new run only where indices skip), `expanded()` round-tripping to the input, and `map[j]` in a mixed order: last element, forward from the middle, backward to the start, then 0 again. The existing compaction table tests should keep passing with the text output unchanged.